When two port tasks in the same process try to claim the same free port at the same moment, both can fail and both give up, so nobody ends up holding the port. Concurrent claims should be serialized so that one of them reliably succeeds.

Right now BindToAnyAddress fills in a sockaddr_in for INADDR_ANY and the requested port, calls Calls().bind, and returns FailFromErrno if that fails. Nothing stops two threads from running this at once on the same port. The interleaving I'm worried about is this: each task binds, then each task's listen fails because of the other's bind. Both report failure and move on to other ports, and the port that was free is left unused.

The simplest fix is a function-local static std::mutex, held by a lock_guard from just before bind until the function returns. A static local is initialized safely on first use. The listen call probably comes after bind in this same function, so the lock covers the whole bind-then-listen step, but I still need to confirm that. I prefer this to retrying when listen fails, because retries only make the race less likely and add timing-dependent behaviour. The lock also only serializes threads within this process, which is the case the comment describes, and this path isn't hot enough for the lock to cost much. The file needs to include <mutex>.

A test should start two threads that claim the same free port at the same time and check that exactly one succeeds. If needed, it can use the Calls() indirection to force the bad interleaving.